A plain file name matches case-insensitively. When a disk holds two files whose names differ only in case, a verb has no way to pick the one the user typed byte for byte. `get` should always take the exact name. `rm` and the other verbs that change a file should take it when given `--exact`. Without that, the user should be told the name is ambiguous.

The names header declares FilesNamedOrReport with the names and an optional user area. For a plain name it calls ListedRowOrReport, which fails only on a missing name or one found in several user areas. Nothing tells it what to do with case twins. I am adding an `exact` field to NamesArguments, beside the one in FileArguments, and an `exact` parameter to FilesNamedOrReport that goes straight on to ListedRowOrReport. I prefer an explicit parameter to a hidden default. With it, get and cat can pass true, and rm can pass args.exact after registering the flag with AddExactFlag.

Every caller of FilesNamedOrReport has to change. Tests should pin down three cases with twins: rm without --exact reports them and deletes nothing, rm with --exact deletes only the byte-for-byte file, and get copies the exact one. A pattern probably still matches both twins, so that also needs a look.